In checkAndWarn, the line that builds the smaller-depth warning runs well past the column limit the rest of the code keeps to. It should be wrapped to fit, with nothing about what it does changing, so the file reads consistently.

Right now checkAndWarn builds the `smaller` string on one long line. If the picture has an input it calls SmallerDepthWarning with job, which, pics.depth, pics.input, frame and shared.smaller_depth_told, and otherwise it uses an empty string. The line is too long for the width the rest of the file holds to, probably the limit the formatter is set to. Nothing in the logic is wrong. The cleanup work elsewhere, such as folding WritePicture8 and WritePicture16 into one template, is a good moment to tidy this too.

I break the line after the `=` and keep the whole conditional on the next line, indented, which matches how the other wrapped declarations look. I could split the ternary into an if/else or a separate variable, but that would change the form for no gain. The behaviour must stay identical: the lock, the fprintf and the told flag are untouched. No new test is needed. Existing tests should still pass, and the warning text must stay the same.